The scripted loopback server used by the HTTP client tests can only close a connection in an orderly way. That leaves two failure paths untested. The first is a peer that resets the connection partway through a response. The second is a connect that neither succeeds nor fails, which should only end when the client's own bounds give up. These paths matter because the client's wait bounds and its treatment of a body that was cut short need real sockets to pin down. The tests need a way to script an abrupt reset, and a local port where a connect just hangs.

Today a TScriptedReply can send bytes, send a pattern, pause, read the request or stay silent. When the script runs out, Serve drains whatever the client still sends and then closes the descriptor normally, so the client always sees an orderly end of stream. A reset mid-body is a different event. The reader tests probably expect it to count as a failure and not as a clean close, for example a body read until close that ends in a reset. With only an orderly close available, nothing on a real socket can exercise that path.

I'll add a Reset step. It sets SO_LINGER with linger on and a zero timeout, closes the descriptor and returns at once. That skips the draining loop and the normal close at the end of Serve, so fd is never closed twice. Zero linger is the standard way to make close() send an RST instead of a FIN. A shutdown-based approach would only produce an orderly end, which is not what this step is for. The enum in the header gains a Reset kind, and Reset() is documented next to Silence().

For the hanging connect, a refused port fails fast, and an unroutable address depends on the network. So I'll use a loopback listener with a backlog of 0 that is never accepted, and fill its queue with a few non-blocking sockets. The kernel usually lets one or two into the queue. Four fillers should cover that. They are non-blocking so the constructor can't stall on its own connects. A short sleep lets the handshakes that can finish settle before a test connects. A later connect then sits in SYN retries until the client's timeout ends it. Setup failures throw a runtime_error, and the listener is closed if it was opened. The destructor closes the fillers and the listener, and copying is deleted so nothing gets closed twice.

Tests should check that a reset after a partial body makes the request fail with the partial body kept as the reader defines. They should also check that a request to the unanswered port ends in about the configured timeout, not hanging and not failing at once.